When a user points the program at a document saved by the earlier Access-based versions, verifyDatabaseFile only reports that it is not our file. That leaves users with old files stuck. The message should say the file is in the old Microsoft Access format and tell them how to convert it: the "Открыть" command or zurm-calc --convert.

Today verifyDatabaseFile reads 16 bytes of the header. It accepts the file only when those bytes equal the SQLite magic, and otherwise throws the generic "not ours" Failure. An .mdb file from the earlier versions gets that same unhelpful text, although we know exactly what it is. The session layer is gaining conversion on open, but this verification path still needs its own wording for the cases where it is reached directly, probably the command line among them.

I will read 20 bytes so the Jet signature check has room. I will test hasJetHeader first and throw a specific message naming Microsoft Access and both ways to convert. Because the read is now longer, the SQLite test must become a startsWith on the 16-byte magic instead of exact equality. A file shorter than 16 bytes still falls through to the generic message. Tests should show that an .mdb gets the Access message, a valid SQLite file still passes, and a truncated or foreign file still gets the generic refusal.